The network play roles (host and guest) currently depend on the graphics layer. They inherit their link interface from graphics, receive menu choices as bare integers, and judge those integers against graphics' entry constants by range comparisons. The guest's ending also falls back to graphics' closing line and exits the process itself when no end callback is given. The network code should handle menu choices as typed commands and ask plain questions about them, such as whether a command steers the red or green pad, without including the graphics header at all.

Today host_role and guest_role both derive from graphics::network_link and override takes_menu_entry(int). The host refuses a guest-playing entry unless the value falls between graphics::green_ad_entry and graphics::green_computer_entry. The guest forwards "shared" entries to the host and claims anything between red_ad_entry and green_computer_entry. Those range checks only work as long as the numbering in graphics keeps the steering entries contiguous and ordered, which nothing in this file enforces. The guest's request struct also carries an int value, which gets cast to uint16_t when sent as a menu_choice.

The cleanest fix is to move the link interface and the menu vocabulary into common, as a menu_command enum with named predicates. The roles would then stop asking "is this number in a range" and ask "does this command steer green" or "is it shared with the other computer". I prefer that to keeping ints and adding a few helper functions in graphics. That alternative would still leave the network code including graphics and would keep the numeric ordering assumption hidden. With the enum, host_world::menu takes a menu_command, request::command defaults to pause, and menu_choice carries the command directly instead of a casted number.

The guest's finish currently has a fallback. If world_.end is empty, it writes graphics::closing_line to the log and calls _Exit. That fallback is the last reason to reach into graphics, so I'll make end required and document that it writes the closing line and ends the process. Every constructor of guest_world then has to supply end. I still need to check the callers and tests for any that leave it empty.

The menu tables and menu_action in graphics need to build from menu_command. That means board entries come from new_game_on(n), and submenu entries store a submenu index and report opens_submenu() instead of relying on a boolean flag and a value. Tests should pin down a few things. The menu tree must still show every label and number byte for byte. menu_action must behave the same when given commands built from the old numbers, and numbers outside the menu must still do nothing. The predicates must give the same answers the old ranges did, for example that steers_green accepts 421 through 424 and steers_red accepts 411 through 413.